On displays scaled above 96 DPI, views end up the wrong size after a resize. The resize notice hands the view its new size in raw device pixels, so at 150% a view's frame grows to one and a half times what it should be in 96-DPI units, and layout and text fitting go wrong. A mouse message's "screen_where" should also agree with what ConvertToScreen gives for the same point, which it may not today. Resizes should report sizes in framework units, and a resize to the size a view already has should not nudge its frame.

In BuildEvent, WM_SIZE is turned into kViewResized with "be:size" set to BPoint(LOWORD(lParam), HIWORD(lParam)). Those are client pixels. Every other path here converts pixels through FrameworkPoint with ScaleOf(view), but this one does not. BView::HandleMessage then sets fFrame.right and fFrame.bottom from left plus that size. So at any scale other than 1, the frame takes on pixel dimensions. Everything that reads Bounds() or Frame() afterwards works in a space that is too large by the scale. The renderer, which is about to start using the view's bounds to decide how much room text has, would be misled too.

Dividing by the scale alone is not enough. A frame of, say, 101 units at 1.25 becomes some whole number of pixels, and dividing that back gives a slightly different float. A resize that did not change the view would still move its right edge. So I convert through a FrameworkSize helper that also receives the view's current fFrame width and height. The intent is that a pixel size which is what the current frame already produces maps back to exactly that frame size. On the receiving side, HandleMessage only rewrites an edge when the reported size really differs from Width() or Height(). Left plus width can miss the stored right edge by a float step. It also stops writing from an uninitialised size when "be:size" is missing; it returns instead.

While here, I want the point conversions in one place. BuildMouseEvent, BuildDragMouseMessage and BuildDroppedFiles each add ScrollOrigin to a FrameworkPoint by hand. AddMouseFields goes the other way with NativePoint after subtracting the origin. ConvertToScreen, however, uses RoundedNativePoint for the same subtraction. That is probably why "screen_where" and ConvertToScreen can disagree by a pixel at fractional scales. I introduce a ViewPointOfClient helper for client pixels to view coordinates and ClientPointOfView for the reverse. Both AddMouseFields and ConvertToScreen use ClientPointOfView, so the two answers come from one formula. I still need to check other callers of NativePoint with the origin subtracted.

Edge cases: scale 1, where the result must equal the raw pixels as before; minimised windows reporting a zero size; and sizes whose scaled value falls on a half pixel, where rounding direction matters. The reverse conversion in AddMouseFields must give back the pixel the event came from, so converting out and back has to be stable. The callPrevious behaviour for WM_SIZE stays as it is.

Tests should resize a view at 1.25, 1.5 and 2 and check that Bounds() comes out in 96-DPI units. They should also check that a WM_SIZE carrying the view's current pixel size leaves fFrame's edges bit-for-bit unchanged. For mouse input, the test event log now records "screen_where". A test should click at fractional scales and assert that it equals ConvertToScreen applied to the delivered "where". Separately, the render tests cover text keeping the display's size where its view has room, which depends on the view's bounds being right.